The fuzz harness still feeds each input through the full file-loading path. It writes the bytes to a per-process temporary file named by the build's file extension, then loads that file. Decoding now happens in a separate helper process, so this no longer exercises the code that is actually at risk: the decoder the helper runs on untrusted bytes. The fuzzer should drive that decode directly, from memory, for whatever format the corpus holds.

Today LoadAsFile writes the fuzz bytes to a temp path built from the process id and an extension, aborts if the write fails, and calls LoadBitmapFromFile. It sets options for the memory limit, the working-set bitmap count and a nonexistent JXR helper path. Once loading goes through a helper process, that route would mostly fuzz process spawning and protocol plumbing rather than the decoder. Each input would also pay for a file write and possibly a child process. The extension build macro ties every fuzzer binary to one format, whereas decode can recognise content from the bytes themselves, so a single entry point works for all formats.

I'll replace LoadAsFile with DecodeAsTheHelperDoes. It wraps the input with QByteArray::fromRawData, so nothing is copied, and calls DecodeImage from ImageDecoder.h with the same WorkingSetBitmaps and WorkingSetLimit. It passes a fixed label, "fuzz input", where a path would go, because error messages only need some name. AppError is still caught, since a rejected input is expected and not a finding. The QDir and QFile includes and the InputPath helper go away. The fuzzer entry point has to call the new function, the header declaration needs updating, and the build probably should stop defining HALVANE_FUZZ_EXTENSION. It's worth a look whether DecodeImage expects the byte array to outlive the call; with fromRawData the data is only valid during the call. Per-format seed corpora now choose the format instead of the extension.